The novatool text asm command always compiles markup with the default base text wait, and text disasm only prints markup. A glyph stream whose base per-character wait is not the default cannot be rebuilt from what disasm prints, so a disasm–asm round trip loses information. I want asm to accept a `--delay MS` option, a non-negative integer, alongside `-o` in any order. I want disasm to report the stream's base wait in the same `--delay N` form when it differs from the default. Streams that no markup reproduces exactly should still show the nearest markup.

Today AsmCommand accepts exactly four arguments, with args[2] required to be "-o". It passes the converted markup straight to MarkupToGlyphStream, so the base wait baked into the stream is whatever that function uses by default. DisasmCommand reads the file and prints GlyphStreamToMarkup(bytes, path) as UTF-8. It never asks what base wait the stream was built with. A stream assembled at another wait therefore disassembles into markup that, fed back to asm, gives different bytes.

The root problem is that the base wait belongs to the stream, while markup alone does not carry it. I could invent a markup tag for it, but then the wait would sit inside the text rather than beside it. So I will make the wait a parameter of the markup conversions in both directions, keyed off a shared kDefaultMarkupDelayMs. On the asm side it becomes a command-line option. For disasm I need something that searches for a markup and wait pair that rebuilds the bytes exactly: RecoverGlyphStreamSource, returning an optional GlyphStreamSource. It probably belongs with the page-text code, so I include script/text_form/page_text.h. When recovery fails, I fall back to GlyphStreamToMarkup at the default wait, which gives the near-as-possible rendering. Disasm then prints the markup and, only when the wait differs from the default, a second line "--delay N". That matches the asm option, so the output can be pasted back into a command.

Argument parsing becomes a loop from index 2. "-o" and "--delay" each need a following value. A missing value or an unknown token returns Usage, and so does a missing output path, since "-o" stays mandatory. The delay goes through std::stoi, and any exception it throws maps to Usage. Negative values are rejected. A repeated "-o" or "--delay" simply takes the last one. Fewer than two arguments is still a usage error, and the write-failure message now names the chosen output path. The usage text for asm gains the optional "[--delay MS]".

The signature changes ripple outward. MarkupToGlyphStream and GlyphStreamToMarkup now take a delay, so any other callers need a look and must pass the default explicitly. I also need to confirm that the recovery function really proves a byte-for-byte rebuild before returning a result, because disasm trusts it.

Tests should check several things. Assembling with a non-default --delay and then disassembling should print the same markup plus the matching "--delay N" line, and reassembling that should reproduce the original bytes. A default-delay stream should print no second line. A stream that no markup rebuilds exactly should still produce the fallback markup without the delay line. On the command side, missing "-o", a dangling "--delay", a non-numeric value, a negative value and an unknown option should each produce the usage exit.